The hyphenation dialog should leave chord lines and information lines ("Refrain:", "Intro: Dm Gsus4", chord names like "Cmaj7 Am/C Cm7_11") exactly as they are. It should tell them apart the same way the edit mode does. If a hyphen is inserted there, "Refrain:" turns into a lyric line and chord names get split. This also has to hold when underscores are being removed.

Right now THyphenationForm gets its KeepLineWhole predicate from outside. The existing test even plugs in its own lambda that only recognises a trimmed "Refrain:". So the dialog has no built-in idea of which lines are chord or information lines, and the test checks a stub rather than the real classification. I'll have the constructor install a default KeepLineWhole that asks MainForm->IsExtChordLine (greater than zero) and MainForm->IsInfoLine. That way the dialog and the edit mode can't disagree. I'm not writing a second, local classifier. The lambda guards on MainForm being non-null, because the form can probably be built before the main window exists. I'll also update the header comment.

The test stops overriding the predicate and feeds realistic lines. These are "Refrain:  " with trailing spaces, a chord line with a slash chord and an underscore, and "Intro: Dm Gsus4". It ticks CB_RemoveUnderscores and checks that lines 2–4 come back byte-for-byte, spaces and the underscore included. As a counter-case, "Refrain: Sonnenschein" must still be treated as a lyric line and hyphenated to "Re-frain: Son-nen-schein".